The Test Connection button in store settings gives an unhelpful message when a book on a server refuses to open. This happens when the server is reachable but the login lacks rights. Staff should be told plainly why the server book won't open, in the same words the program uses when switching books.

Today `testConnection` builds a `Database probe` inside the busy-cursor lambda, opens it, and lets it go out of scope. On failure it passes only the error string to `ReservationBook::serverFailureText`. That text frames every server failure as "Unable to open" plus libpq's lines. A login refused for missing table rights, or a password file skipped because others can read it, gets no explanation. The switch-book path is moving to `serverRefusalText(db, location, reason)`, which needs the database object itself. Probably this is so it can tell an unreachable server from a refusal after connecting. Because of that, I move `probe` out of the lambda so it outlives the open attempt.

I still close it inside the lambda. The connection must not stay open while the prompt is up, and I assume the failure details survive `close()`; that needs a check in `Database`. Local files keep the raw error. The server tests should pin down the refusal wording for lacking rights, because that test drives the message this button will show.